The record-rule tests for new-row defaults run against only one database engine. They cover defaults, the moment "today" is read, editor windows, pickers, age and service years, and article amounts. The other record-rule, payroll and locale tests are being made to run on both the local engine and the server engine, so this group should run on both too. Otherwise a default or calculation that behaves differently on the server goes unnoticed. When no test server is configured, the server half should be skipped rather than fail.

Today every test here is a plain fixture test on RecordRulesTest: NewRowsGetTheirDefaultsAndOpenTheirWindow, TodayIsReadAtTheMomentOfEachInsertAndPost, AnOpenEditorIsNotOpenedAgain, PickersDecideWhatANewRowTakes, ACancelledArticleOrCoursePickerAddsNoRow, TrainingRecordRulesCanBeSwitchedOff, AgesAndYearsOfServiceCountWholeYearsOf365Point25Days and ArticleAmountIsQuantityTimesUnitPrice. Each runs once, on whatever database the fixture opens. The companion file with the required-value, delete and status tests is turning its tests into parameterized ones. It instantiates RecordRulesTest with RSGZ_ON_BOTH_ENGINES. That means the fixture is probably now built on the engine-parameterized base, and a TEST_F on it would no longer sit well beside the parameterized instantiation.

The obvious move is to switch each TEST_F to TEST_P on RecordRulesTest and let the existing instantiation pick them up. I don't want to rely on that. The instantiation lives in one file's anonymous namespace. Having this file's tests depend on where another translation unit instantiates the suite is fragile. Instantiating RecordRulesTest a second time here would collide with the registration already made elsewhere.

So I give this file its own suite: an empty subclass RecordRuleDefaults of RecordRulesTest, instantiated once with RSGZ_ON_BOTH_ENGINES. The tax-law file does the same with SetsMadeInTheProgram for its one record-rule test. The subclass adds nothing, so seed(), exec(), tdm, ui and the status capture all stay as they are. I change every test name from TEST_F(RecordRulesTest, …) to TEST_P(RecordRuleDefaults, …). The test bodies stay untouched. The DefaultsCase and PickerCase tables are shared by both runs unchanged.

On edge cases: the server half has to skip cleanly when no test server is set. The locale tests do that explicitly, and I expect the engine fixture does it for RecordRulesTest, but I still need to check. I also need to read the SQL these tests send. ArticleAmountIsQuantityTimesUnitPrice inserts Chinese table and column names unquoted, along with 2.25, 0.3333 and a null quantity. The unquoted names should be fine on both engines. The companion file had to route a quoted base-table name through db::sqlIdent, so I'll look for any hand-quoted identifiers in this file's bodies too.

Results may differ between engines. Whole-year counting at 365.25 days is done in the application from date strings like "2024-05-17", so it should agree on both. The amount is quantity times unit price with a four-decimal price, and money rounding may differ. If the server gives a different figure, that is a real finding, not something to paper over in the test.

The tests themselves are the check. Each must pass unchanged under both parameter values and report as two instances. If the server half fails, the likely causes are date handling, empty-versus-null defaults, or rounding in the amount. That is exactly what this widening is meant to catch. The local half must keep passing as before.